The end-to-end test CertificateForAnotherNameIsRefusedByAVerifyingClient can kill the whole test process. When the verifying client refuses the handshake, the connection closes while the client is still writing, and SIGPIPE ends the process. A closed pipe should come back as an ordinary error return so the test can assert on it.

In this test the server presents a certificate signed by the same CA but naming only other.invalid, and a verifying client connects. The client rejects the name, the connection drops, and a write on the now-closed socket raises SIGPIPE. The default action for SIGPIPE terminates the process. So instead of reporting an error, the gtest binary dies. That takes down every remaining test and hides which assertion was meant to pass.

The least intrusive fix is to ignore SIGPIPE inside this test with std::signal(SIGPIPE, SIG_IGN). The write then fails with an error such as EPIPE, and OpenSSL surfaces that as a failed handshake or write. That is exactly what the test wants to check. The alternatives are per-socket options like MSG_NOSIGNAL or SO_NOSIGPIPE, but they would mean reaching into the client or the BIO plumbing. Ignoring the signal is process-wide and stays in effect after this test, which probably does no harm to the others. It needs the csignal header. The test still asserts that the client refuses the connection. It now reaches that assertion reliably instead of racing the signal.